Each window's line in the layout dump should record when that dump began, read from a clock that another process can read too. As things stand, a tool polling the dump file cannot tell when a snapshot of the screen was taken, so it cannot line it up against its own measurements. The existing layout dump test should also check that this time is correct.

Right now DumpLayout writes one JSON line per window and per named control, each carrying the dump number, but nothing says when the dump happened. I want every window line to carry an "at" field. Its value is the time the dump began, in milliseconds on std::chrono::steady_clock. The clock is steady because another process reading the same clock can compare against it. QDateTime would drift with wall-clock changes. A Qt elapsed timer starts its own epoch, so nobody outside could use it. I read the time once per dump and pass it through Describe. That way every window in one dump shares a single moment. Only the window lines carry it. The control lines stay as they are.

In the test, EachChangeOfScreenWritesADumpOnlyWhenAsked, I bracket QCoreApplication::processEvents() with the same steady-clock reading, taken by a small helper. The dump settles during that call, so the ATHomeWin line's "at" has to lie between the readings before and after, inclusive at both ends. That checks both the clock and the units. The bracket stays correct only as long as the dump runs inside that processEvents call, so that is worth keeping in mind.